The interrupt tests in the CPU suite check the handler entry state unevenly. Some tests assert the handler address, stack pointer and condition codes. Others check only the program counter, or the program counter and the CCR. So a regression in stacking depth, or in the I/X bits set on entry, can pass unnoticed in the WAI, STOP, RTI-reentry and post-CLI paths.

Every test that ends inside a handler should confirm the same three things:
- it is at the right vector target;
- exactly one register frame is on the stack;
- the CCR is exactly what the entry sequence should leave.

Today each interrupt test ends with its own hand-written set of assertions on `cpu.regs`. `MaskableInterruptWaitsForIClear` and `WaiThenInterrupt` check pc, sp against 0x01F6, and ccr. `XirqIgnoresIButNotX` and `WaiWithIMaskedWakesOnlyOnXirq` check pc and ccr but not sp. `InstructionAfterCliRunsBeforeInterrupt`, `RtiWithPendingInterruptReentersAtOnce` and `StopWokenByUnmaskedInterruptServicesIt` check only pc. The gaps are accidental rather than meaningful: every one of these tests claims the CPU has entered a handler. Entering a handler always means the same three observable facts. The PC holds the vector target, SP sits just below a single stacked frame, and the CCR has I set (plus X for XIRQ) on top of whatever was there.

I want one small fixture helper that takes the handler address and the expected CCR and asserts all three. The SP value is the same 0x01F6 in every case. That matches the frame `expectStacked` reads from 0x01F7 up to 0x0200, so the helper can hard-code it. The helper sits beside `expectStacked` in `InterruptTest`, and each test swaps its ad-hoc lines for one call.

I considered folding the SP check into `expectStacked` instead. But `RtiWithPendingInterruptReentersAtOnce` and the two WAI tests do not call `expectStacked` at all. Frame contents and "we are in the handler" are different claims, so keeping them as two helpers reads better. A gmock matcher over the register struct would also work, but it is more machinery than three `EXPECT_EQ`s justify.

The cases that newly gain assertions need care in choosing the expected CCR.
- After CLI then NOP, the stacked CCR is 0, so the CCR in the handler must be exactly I.
- In the RTI re-entry test, RTI pops the frame and the pending source immediately pushes a fresh one. Checking SP at 0x01F6 there pins that the re-entry stacks once, not on top of the old frame. The CCR should again be I.
- For STOP woken by an unmasked IRQ, the stacked CCR is 0 and the handler CCR should be I.
- For the XIRQ tests, the X bit must also be set. In `XirqIgnoresIButNotX` the original I stays set, giving X | I.
- For the WAI wake I keep the "nothing stacked twice" note on the helper call. SP at 0x01F6 is exactly what proves WAI's early stacking is not repeated at wake-up.

Tests that don't end in a handler keep their own checks. Examples are the STOP-resumes-when-X-set path and the intermediate `pc == kOrg + 2` after the NOP. The step cycle counts (14, 2, 12, 4 + 14) and the `expectStacked` calls stay as they are.

After the change, every handler-entry test pins the full entry contract: vector PC, one frame deep, exact CCR. That includes the paths that previously only checked PC. If the CPU ever double-stacks on WAI wake or RTI re-entry, or fails to set I on a maskable entry, these tests should now fail. Before, they would have slipped past.